The serial transfer engine tests, and the session and CLI tests that drive the virtual CNC, still check that "nothing more arrived" by sleeping a fixed 50–300 ms and then comparing counts. On a loaded machine a late byte can land after the check and slip through; on a quiet one the sleeps only slow the suite. I want those checks to wait until the line is actually drained, and then assert exactly what the CNC got. The serial record for a machine on the virtual CNC should also come from one shared place, not be spelled out again in each test's Config.

Today the engine tests build their TCfgSerial by hand: port, 115200, 8 data bits, 1 stop bit and SendCode 17. Other transfer tests start from the shared CncRecord in the transfer test header, which also sets start and end codes of 37. So there are two descriptions of the same virtual machine. I'll build Config from the shared virtual-CNC record, VcncRecord, as the session tests and pseudoTerminalXoffBound will too. Because the engine works without start or end codes, Config clears StartCode and EndCode explicitly, and a comment says so. In setupComPort I also drop the check on the port's objectName. That test is about the settings reaching the real port, and the object's name says nothing about that.

The real problem is the sleeps. In sendByteExact, controlCodesOutsideSoftwareFlow, stopEndsXonWait and closeWithHeldOutput, the test stops or holds the engine, waits 50 or 100 ms, and compares what the CNC received. A byte still in the pty or the served CNC after the wait would make the check pass now and fail later. A longer sleep only moves the race. What I need is an event that proves the line is empty in the PC-to-CNC direction.

The shared helper LineDrained gives me that. It writes a marker, '#' by default, into the CNC's line from the PC's side through WriteFromPc, and waits up to 20 s until Received() ends with it. Since the line keeps order, every byte the engine wrote earlier has arrived by then. The marker goes in beside the engine, not through it, so it still arrives when the engine is stopped or held by XOFF. That matters in stopEndsXonWait and in the held-output case. The cost is that the marker counts as received. The expected totals change to match: 259 instead of 258, 101 instead of 100, "w#" instead of "w", and "#" instead of zero bytes in the undelivered branch. The test comments should say so. One edge case: the helper stops at the first trailing '#'. So it is only sound where the engine's own traffic cannot end in '#', and that holds for these payloads.

storeSendsXoffAndXon goes the other way. The CNC is punching into the PC, and the question is whether all of its bytes have been counted and all XOFFs have reached it. A marker from the PC side does not prove that. So I'll replace the sleep with one QTRY condition: at least one XOFF was received, the CNC's TxBytes equals engine.NbTransmittedChar(), and XoffReceived equals the number of scXoffSent statuses. When all three hold, nothing is in flight either way, and the later assertions on sizesAtXoff and the waiting size read a settled state.

The same marker approach reaches the session tests (sendFailures, cancelSend) and the CLI prompt test, which now expects "#" before the answer and "#" + program at the end. Their expectations change the same way, and the local ReadFile copies give way to the shared readBytes. Those belong to the same effort, but in this file I only touch the engine tests.

The tests should pin down exact totals, marker included, after a proven drain, never "at most" or "eventually". The XOFF test should tie the CNC's counters to the engine's own counts, so that both a lost and an extra XOFF fail.